Segments produced ahead of a request get no accounting in the segment cache. Nobody can see whether read-ahead helps or just churns the cache, and nothing stops bodies that nobody has asked for from crowding out bodies clients actually requested. The cache should track bodies made ahead, report when one is used or wasted, and cap how much of the cache they take up.

Right now SegmentCache::Insert treats every body the same. Find counts a hit and moves the entry to the front, and Remove only subtracts the entry's cost from m_Bytes and erases the entry. The cache cannot tell a speculative body from one a client asked for. I'll put an Ahead flag on each entry and keep m_AheadBytes as their running total. The first Find of an ahead entry clears the flag, takes its cost out of m_AheadBytes and counts ReadAheadUsed, so later finds count nothing extra. Remove counts ReadAheadWasted only while the flag is still set. An ahead body too large to keep is also wasted. HasAheadRoom caps unasked bodies at a quarter of m_MaximalBytes. Callers need Holds, which counts nothing, to check before starting read-ahead; if they used Find they would inflate hits and misses.

The test should use a cache eight entries big. One ahead entry leaves room; a second reaches the quarter, and HasAheadRoom must then be false. Holds must not count a hit. Two finds must give exactly one ReadAheadUsed. Seven further plain inserts must evict the unfound entry and count one waste. The found one, now an ordinary entry, must not add waste, and room must return once it is used and the other is evicted.